When single sign-on runs inside the desktop window, the service's last page sends the window to the program's own result link ("tovrel-finance://sso/result?…"). Today the window's navigation handler treats that like any other non-HTTP address. The link is either handed to the system or dropped, so the interface never learns the result and the sign-on stalls on the service's page. The program's own links that the page navigates to should never load as a page. If the interface is showing, it should hear the link at once. If the service's page is showing, a recognised link should be kept for the interface, and the interface should come back and pick it up.

The "decide-policy" handler in GtkHost::create_window gets no user data. It lets response decisions through. For navigation it reads the request URI and passes the launcher scheme's single address to the system, and of the other links meant to leave the webview it passes on those the system can open and drops the rest. Nothing in it knows about the program's own scheme. A result link reached by the page's own navigation is therefore never routed into the deep-link intake, which only hears system launches and forwarded second launches.

I pass `this` as the callback data so the handler can reach hooks_ and context_. For a navigation action, I give the URI to a new on_page_link hook, together with whether the view currently shows the interface. I work out that flag by testing whether webkit_web_view_get_uri starts with trusted_origin followed by "/". The intake function, take_in_page_link, decides what happens. A link that is not ours goes on to the existing checks. "taken" means the decision is ignored and the page stays. "reload_interface" means the link is ignored and start_url is loaded again on the main loop, behind a webview_ null check, so the interface can drain the queued link.

The decision lives in the intake, not in the GTK code, so it can be tested without a window. main needs to wire the hook to take_in_page_link with the shared pending links, and the hooks struct needs the new member. Edge cases for the test: a result link with the interface shown is announced and queued; a result or hand-off link on the service's page is queued with reload_interface; a business link on the service's page is dropped but still counts as taken; an http address is not ours, and so is one that merely mentions the scheme in its query. The test should also check the log and both queues.